The pad operations (exchange, move, copy) and the pad-info helpers always work on "the current project": they look up the pad's file through the global project number and the shared tables. A background job that started on one project can therefore end up touching another project's files when the user switches projects or the device reconnects partway through. Each job should work only in the project it started in, and change nothing when that session has already ended. The caller should be able to tell "session ended" and "record replaced" apart from a plain copy failure.

Today PadExchange and PadMove return void and PadCopy returns a bool. Each takes only pad numbers, so the file paths come from whatever project is current when the work runs. The comment on these operations already says a connect or reload can replace the record in the middle. In that case the files stay changed and the new content is left alone, and PadCopy simply answers false. The callers, for example CopyPadLocally, build the path from CurrentProjectNumber.load() and map any false to a media error. PadInfoProbe reads a pad's file through the per-pad open-file cache and stores the result straight into the shared entry. So nothing here can read a job's own file without touching the tables.

The cleanest fix is to hand each operation the session it belongs to, using the JobSession in model/files/job_session.h. The operation then takes its paths from that session's project. It refuses to start (kJobSessionEnded) when the record no longer holds the session's content. It checks again just before changing files and again before updating the record, and it reports kJobRecordReplaced when the record was swapped in between. I return an int with 0 meaning done. A copy failure gets its own constant, kPadCopyFailed, so callers can keep mapping it to their media error while passing the session codes through.

The probe also needs splitting. I want one call that reads a file at a given path into a PadSampleInfo without storing anything, which gives reset facts when the file is missing or unusable. I want a second call that stores facts the job read, under the record lock, and keeps the entry's existing reset count. The first can share the header and region parsing with PadInfoProbe. Interrupted-import recovery needs a path-based form for the same reason. The import code will have to take the pad path from the job instead of from PrmProject. Stream slots should be primed again only while the session is still the current one, and the destination pad should be selected only in that case too.

Edge cases to cover: the same pad on both sides still does nothing, and PadCopy answers 0 for it. A copy that fails partway leaves b's file and record untouched. Tests should pin down three things. An operation on an ended session changes no file and returns kJobSessionEnded. A reload between the file change and the record change leaves the files changed, the new record alone, and nothing saved. A failed copy returns kPadCopyFailed.